The reference data can only be loaded, never written back. `OpenReferenceTable` accepts 3, 4 and 5 (airlines, airports, aircraft types) and ignores every other value. Maintenance needs a way to save the airline, airport and aircraft tables to their data files, and to reset the airport file to an empty table. The wanted entry points are `OpenReferenceTable` with 30, 40 and 50. 40 clears the airport table before it writes. A later load must read back exactly what was saved, including names that contain commas or quotes.

Separately, look-ups made before any load should find nothing. This includes prefix searches on the finder copies.

Today `OpenReferenceTable` returns at once for anything but 3, 4 or 5. For those values it builds a fresh `MemTable`, loads the matching D00x.dat file and adds indexes inline. It then builds a finder copy with its own case-insensitive indexes. The airports finder is sorted by CITY. The constructor repeats part of this: it gives the look-up tables empty instances, but without the airport iCITY index. It never touches the finder members. So before a load, the finder copies are probably default-constructed tables without indexes, and a prefix search such as iCITY on the airport finder has nothing to work with.

I want the saves to go through the same function as the loads. 30, 40 and 50 should dispatch early to a private `SaveReferenceTable`, and 3, 4 and 5 stay as they are. A separate public save method would be cleaner, but callers already drive everything by number. The header comment will state that these are maintenance entry points.

Clearing the airport table means redefining it from scratch, with its fields and every index, and doing the same for its finder. That is the third place the index definitions would be written out, and they have already drifted: the constructor lacks iCITY. So before adding saving I'll pull the definitions into small helpers in an anonymous namespace:
- `NewAirlineTable` and the other two build an empty table with its look-up indexes.
- The finder helpers take a row set and add the case-insensitive finder indexes. The airline and aircraft finders take `CopyRows()`, the airport finder takes `SortedCopy("CITY")`, and all three take an empty `MemTable` in the constructor.

The constructor, the loader and the reset then all share one definition. As a side effect, the finders become properly indexed empty tables before any load.

The save itself picks `airlines_`, `airports_` or `aircraft_` and the matching D003, D004 or D005 path. It serialises with `TableToCsv` and writes with `WriteFileAtomic`, so a failed write leaves the old file intact. On failure it throws `RefDataError`, naming the file and the full path. For 40, the airport table and its finder are replaced with empty, rebuilt tables first, so any later look-up sees the cleared state. A 30 or 50 call on a table that was never opened writes whatever the member holds, which may be an empty table. That file then consists only of the header. The loader requires the first line to name every field, so `TableToCsv` has to emit that header even with no rows. I should check that it does.

A round-trip test should cover the following:
- Call `DataModuleCreate`, which I believe loads the tables.
- Save airlines with 30 and reset airports with 40.
- Check that `FindAirport("KJFK")` fails immediately after 40.
- Open a fresh instance on the same folder.
- Expect 7 airline rows.
- Check that names containing a comma ("KLM Royal Dutch Airlines, The") and embedded quotes ("Qatar \"Q\" Airways") come back unchanged, which exercises the CSV quoting.
- Expect zero airport rows.
- Check that the aircraft file, which was not saved, still resolves B738.

I'll also add a line to the before-load test asserting that `kbmMemTable41().FindPrefix("iCITY", "L")` finds nothing. That pins down the newly indexed empty finder.